Decoding an OPML outline can leave two items with the same id. This happens when the id factory hands out a fresh id that the file has already used on an earlier outline, or when the factory repeats itself. Every decoded item should get a distinct id, and an id written in the file should be kept the first time it appears. Duplicate ids break anything that looks items up by id.

As I understand the decoder, outlines with an `_id` keep it and outlines without one get an id from the factory passed to `OPMLCodec::decode`. Nothing probably checks the factory's result against ids already taken, so a file that writes `_id="n2"` before the factory reaches its own "n2" ends up with two "n2" items. A factory that always returns the same string collides every time. I still need to check exactly how repeated `_id` values in the file are handled today.

The fix is to keep a set of ids already used while decoding. When a fresh id is taken, I ask the factory again, so the outline after the file's "n2" should get "n3" and not a suffixed form. A factory that keeps returning the same string would loop forever, so after a repeat I fall back to appending "-2", "-3" and so on until the id is free. A file id that is already taken goes through the same suffixing, which is why a later `_id="same"` becomes "same-3". I'll include `<set>` in the tests. One test pins the OPML case: all four ids distinct, "n2" kept on the item that wrote it, and "n3" next. A second test pins the repeating factory giving "same", "same-2" and "same-3".